The Qt calculator window does not match the Windows build once the display scale is not a whole number. Controls are placed in device-independent pixels and left to Qt's scaling, so edges, borders and fills round differently from the Windows version. A text box's fill spills past its intended area, and label borders and lines land a pixel off. I want every label, text box and line drawn exactly where the shared form plan puts it, in device pixels, with the plan's font, colours, border and alignment, so both builds look identical at any scale.

Today each kind of control has its own function. addLabel, addTextBox, addOptionButton, addButton and addLine build a stock Qt widget and pass it through place(). That helper sets the geometry from layout::toPixels(control.place) in device-independent pixels and picks a KaiTi font from layout::fontOf. The look is left to Qt. A label gets a QFrame box border when its look is bordered and auto-fills with the Button role when its background is ButtonFace, and fitCaption runs on it. A text box with a ButtonFace background gets a Base colour taken from Button. A line is a QFrame HLine. All of this is correct at a scale of one. At a fractional ratio, though, Qt's device-independent pixel scaling rounds every rectangle on its own terms. A one-pixel frame may fall on a different device pixel than the Win32 build's does. QLineEdit also fills its whole widget, and once the widget has been rounded outward that is more than the control's place.

So the real fix is to stop treating device-independent pixels as the source of truth. The form plan already works out each control in device pixels for a given dpi; the Win32 side calls plannedAtOwnSize with the chosen face. The Qt window should use the same plan and derive its widgets from it. I'm splitting the job in two. createControl builds the widget and names it. applyPlan takes a ControlPlan and the device pixel ratio, and it can run again whenever the screen changes, which is why the window calls planForTheScreen after all controls exist. The geometry becomes coveringRect of the plan's place, so the widget always contains the planned device pixels. Anything inside it that must be exact is then painted by hand.

That is why labels, text boxes and lines become small subclasses that hold the plan and ratio and paint through shared helpers: paintFill, paintBorder and paintCaption. I could keep QLabel's frame and autoFillBackground, but those paint the whole widget, and that is exactly the rounding I'm trying to avoid. For the text box I keep QLineEdit's own editing and text drawing. I make its Base transparent, paint the fill myself before calling QLineEdit::paintEvent, and paint the border afterwards. Its text margins are the border width divided by the ratio, rounded up, so text never overlaps the border. The text colour comes from colourOf on the plan. Buttons and option buttons still get the planned geometry, font and accessible name, but they keep their native painting.

There are a few edge cases to handle. A font is set only when the plan's typeface is Chinese; otherwise the widget keeps the window's standard font. The accessible name is applied only when it is non-empty. The text box's length is unlimited only when layout::textBoxesLimitLength is false, and I need to check that this matches what the Windows edit control does. The static_casts in applyPlan rely on widgetFor having built the matching subclass for each kind, so the two switches must stay in step.

Beyond this file, the calculator window has to create controls in reverse stacking order, because Qt paints later siblings on top. It has to keep the widgets by control index for tab order and for focusing layout::focusAtStart, and it has to call planForTheScreen. Word wrap and caption fitting probably move into the plan and paintCaption, and I still need to confirm that nothing else calls fitCaption.

A test should apply plans at a few fractional ratios. It should check that each widget's geometry covers the planned place, that the text box's margins equal the rounded-up border, that its Base colour is transparent, and that the fill and border land on the planned device pixels rather than the widget's edges. It should also check stacking order and initial focus.